The triangle-test code in the quadtree has become untidy. In `TQuadtree::HitInBlock`, the four-wide SIMD loop decodes each corner's vertex position by hand, handling both narrow and wide place entries inline, which repeats logic the function already has elsewhere. An older overload of `WithinNoBranch` that takes a triangle pointer is no longer used. A comment about prefetching the triangles sits above the wrong function, and there is a stray blank line. I want this cleaned up with no change in behaviour, so that vertex lookup lives in one place and the comments describe the code beneath them.

In `HitInBlock` the vectorised loop walks the candidate list four at a time. For each of the three corners it loads four vertices and transposes them into x, y and z lanes. Each load works out an index `3 * near[c + i] + corner` and reads a one-byte entry from `parts.Places`. When `j.Wide` is set, it instead copies two bytes from `parts.Places + 2 * at` into a `uint16_t` and uses that. The result is scaled by `sizeof(TAffineVector)` into `parts.Vertices`, and `_mm_loadu_ps` reads from there. That is a second copy of the narrow-or-wide place decoding. The same function already calls `vertex(index, corner)` elsewhere to get a vertex's bytes, so the two copies could drift apart. If the place layout ever changes, this loop is the one most likely to be missed.

My plan is to replace the inner loop body with a single load from `vertex(near[c + i], corner)` and drop the local `wide` flag, which nothing else in the loop uses. Before doing that I need to read `vertex` and confirm it decodes exactly the same way: the same index arithmetic, the same byte-versus-`uint16_t` choice keyed on `j.Wide`, and the same base pointer into `parts.Vertices`. It must also return a pointer that `_mm_loadu_ps` can read 16 bytes from. If it differs in any of those, the swap changes which vertex is loaded, not just how the code reads. I prefer calling the helper over folding the hand-written version into it, because the helper already serves the scalar path.

The padding at the end of `near` is unaffected. `firstAgain` repeats `near[0]` into the four slots after `count`, so the last group of four still uses a real triangle index. `vertex` sees the same indices the inline code did. The empty-list case stays as before, since `alongZ && c < count` still guards the loop.

The `WithinNoBranch(TPoint2, const TAffineVector*)` overload under `__SSE2__` appears to have no callers left. The byte-pointer overload covers the leaf-block case. I'll remove the triangle-pointer form and fold its note into the comment above the surviving one, so that comment says the three vertices are given by where their bytes are in a leaf's block. Before removing it I'll grep for callers. That includes any non-SSE2 path, which has its own `WithinNoBranch` taking `const TPoint2&` that this change leaves alone.

The comment "Asks for every cache line of the triangles from `first` up to `end`" currently sits above `PrefetchLines<N>`. That template just issues N prefetches 64 bytes apart from `line`. The comment really describes `PrefetchRun`, so I'll move it there and give `PrefetchLines` its own short description. I'll also drop the doubled blank line after `BucketOf`. None of this touches generated code.

For tests, the existing ray-hit suites should pass unchanged. The case worth checking is a leaf with `Wide` set, so that two-byte places go through the vectorised loop. I'd also want a candidate count that is not a multiple of four, to cover the padded tail. A test comparing hits from `HitInBlock` against a brute-force triangle test on meshes large enough to need wide places would show that `vertex` returns the same corners as the old inline decoding.